The tooltip on a failing row guesses which other row is to blame by searching the list for a matching name in the same folder. That guess can name a row the check never pointed at. After an apply, when rows have been renamed or moved, it can name a row that is simply wrong. A "target taken" row also never says which row holds the name. The tooltip should name exactly the row the check or apply blamed, and still find it after an apply. The command-line reasons should read the same as the window's.

Today `RowReasons::Reason` works out the blamed row itself through `OtherRowWith`. That function scans for the first in-use row in the same folder, other than this one and before a limit, whose cell in a given column equals some text. The search differs by verdict. For `Blocked` it looks for a row whose disk name equals this row's new name, across all rows. For `DuplicateTarget` it looks for an earlier row with the same new name. For `SameFileTwice` it looks for an earlier row with the same disk name. `TargetTaken` names no row at all. Both the check tooltip and the "X:" line for apply failures use the same search.

The trouble is that this search only re-guesses a decision the planner already made. The planner knows which item a failing item depends on, through `plan.ItemDependedOn`. Exact byte equality over cells in one folder may not be the rule the planner used, so the guess can point at the wrong row or at none. After an apply it is worse. Disk names have changed and rows may have moved, so a search over disk names now describes the new state, not the state that caused the failure. My plan is to stop guessing. `CheckPlan` records the depended-on item's row in each `RowCheck`, and the apply does the same in each `RowFailure` as `otherRow`. `Reason` then takes an `otherRow` argument, 0 for none, and simply prints it.

For apply failures a plain row number is not enough, because the tooltip is read after the list has changed under it. Failures are already stored by `PathKey` of the file after the apply, so I store the other row the same way. `ApplyFailure` gets an `otherPath` field, set to `PathKey(failure.otherRow)` when `otherRow > 0` and to 0 otherwise. When a tooltip asks, a new `RowWithPath` maps that key back to whichever in-use row holds the file now. It scans rows from 1 up to `RowCount()` and returns 0 when the key is 0 or no row matches. The scan is linear, but it runs only on a tooltip request, so its cost seems fine. Check tooltips keep using `check->otherRow` directly, because a check describes the current list.

For the edge cases, `TargetTaken` and `Blocked` now share one branch. With a known row, both say that row's file cannot give up the name. Without one, each keeps its own generic wording. The duplicate verdicts fall back to their "earlier row" wording when `otherRow` is 0. That also covers an other file that has left the list by the time the tooltip is shown. The rule that drops a check reason equal to the "X:" line still works. It compares the formatted text, and the two lines can now differ in the row number if the other file moved, in which case showing both is reasonable.

Other places need changes too. The header declaration of `Reason`, the `ApplyFailure` struct, and the comment on the replacement for `OtherRowWith` all change. On the command-line side, `FailureReason` gains `newName` and `otherRow` so it can use the window's words in English. `RefusedName` should say which separator the name would hold, or that it names a folder. The CLI's own `RowReasons` class clashes with the window's name, so it becomes `ReasonsByRow`. Its `ReasonsOf` functions need the `FileList` for the new names.

Tests should cover several cases. A duplicate where the matching row is not the first textual match, to show the reported row comes from the plan. A `Blocked` or `TargetTaken` row with and without a blamer. An apply failure whose blamed file ends up on a different row afterwards, so the tooltip names the new row. A blamed file no longer in the list, which should give the generic text. Finally, the CLI strings for each verdict should match the tooltip wording.